When a signed form is scanned upside down, the signature selection leaves out the signer's underline. Flipped, the stroke under the name now runs above the writing, and the finder only takes a straight, printed-looking stroke as part of the signature when it lies below. The crop then loses part of what was signed. An upside-down page should give the same result as the upright one: the underline belongs to the signature. A rule of the form that runs past the writing must still not be taken in, so the selection should stop near the underline's end.

In Find, once the writing is chosen, a blob marked printedLine and wider than it is tall joins chosen.members only if it fits the writing's span horizontally, from w.x - 0.15 * w.width to w.x + 1.15 * w.width. Vertically its top must fall between w.y + w.height / 3 and w.y + 1.4 * w.height, and RuleAcross must not call it a rule. That vertical window only describes a line under the writing. On a page rotated 180 degrees the same underline sits over the name. The letters now hang from it, and their tips may poke up above it. So it is dropped, and the selection shrinks to the letters alone.

I'll keep the existing test as the "under" case and add a second "over" case. The horizontal bounds and the RuleAcross check apply to both. For "over", the line's top should be no lower than w.y + 2 * SignatureInk::LineThickness, which leaves room for only the tips of letters above it. Its bottom must be at least w.height / 3 above the writing's bottom, so it really is over the writing and not through its lower half. Its bottom must also be no higher than w.y - 0.4 * w.height, so a line well clear of the name is not taken. And it has to span at least half the writing's width. That last condition matters because, upside down, a short straight stroke near the top could just be part of a letter, while an underline runs along most of the name. I'd rather add this mirrored case than normalise orientation first. Finding the page's orientation is a separate and harder problem, and the acceptance rule is the only place that assumes "below". The comment above the loop needs to describe the upside-down case too.

In the tests, ruledUnderline already draws arches with an underline and checks that the selection contains the drawn ink and ends within 12 pixels of its right end. I'll add an upsideDown column: after drawing, mirror both the hand layer and the page on both axes, and move the 800,2700 1100x400 search area to match, so DrawnInk measures the flipped ink. For that row, the end check becomes the left edge: found.selection.left() must be at least ink.left() - 12.

The separate underlineAlongAHeavyRule test covers an underline merged with a slightly slanted form rule. Those cases fit the same shape, so I'll fold them into ruledUnderline with two more columns. One is the rule's width, with 0 for no rule. The other is the rise over the rule's 1900-pixel length. The underline follows ruleY, 4 pixels below the rule. I'll set the base so that with rise 0 the underline stays at y 3030, where the existing rows draw it. The page gets antialiasing for the rule. Folding the cases in does shift two things in the merged rows. Their underline is drawn with the shared round cap instead of a flat one. And the check moves from found.ink, padded by 2 pixels, to found.selection. I should confirm the thin-rule and heavy-rule rows still pass under the stricter containment.

Edge cases to watch: a label next to the underline, still covered by the "into a label" row; and a rule that alone steps between two thicknesses along the underline, covered by the three merged rows. The right-end limit in those rows pins down that the rule beyond the name is not swallowed.

One risk is that the new over-window accepts the flipped rule the letters stand on when it runs only slightly past the writing. The horizontal span limit and RuleAcross should still reject it, but the heavy-rule rows would probably only catch this upright. A flipped heavy-rule row may be worth adding later.